Two test files each carry their own copy of the same helper. It builds the shadow quadrilaterals that a set of building edges casts on the plane at a given hour. One copy is `Quads`, the other is `ShadowQuads`. If someone fixes or changes the rule in one copy, the other goes stale. The oracle tests should share one definition, so both judge shadows the same way.

In this file, `Quads` finds the true sun position for the hour and turns its azimuth into a shadow direction. For each edge it builds a quad from the edge's ground footprint and the shadow tips of its two ends. An end at or below the plane projects onto itself. An edge with both ends at or below the plane is skipped, and so is an edge whose ends coincide in plan (within 1). `Oracle` calls this once per sample hour. The GetTokuteiJikan test has the same body under the name `ShadowQuads`. The only difference is a comment explaining why base and vertical edges are skipped.

I'll move that body into the testing_buildings namespace as `SunQuads`, next to `Quad`, `InsideConvex` and `SegmentDistance`, which both files already import. I'll pull it in with a using-declaration and delete the local copies. The bodies match, so the comment should go with the shared function. The signature stays (build, sun, plane, hour), so the oracle call and the union-of-quadrilaterals test just switch names. I still need to check that the shared header declares or includes `SunState`, `TrueSunPosition`, `ShadowDirection`, `ShadowTip` and `SamePoint2D`. No test needs a new assertion: the existing oracle comparisons should pass unchanged, and that shows the shared helper behaves exactly like both copies did.